When a loaded file is named after a compound with a Greek letter, such as "α-pinene-conformer.cd.bil", the plot legend shows "?-pinene-conformer" instead. Legend names are written as ISO 8859-1, and anything outside that set becomes '?'. Greek letters should appear in the legend as the letters themselves, in ECD, UV, VCD and HPLC pictures, for both the gnuplot 4 and gnuplot 5 dialects. Also, when shortening the name cuts a multi-byte letter in half, the broken piece should be dropped instead of showing as a stray '?'.

At present the legend text goes through Latin1Text. It decodes UTF-8, keeps whatever fits in ISO 8859-1, and turns everything else into '?'. That covers other characters outside ISO 8859-1 and bytes that are not valid UTF-8. So "Müllersäure" comes through fine, but "α", "€" and an emoji all become '?'. A lone trailing "\xC3", which is what the name shortening leaves when it cuts a two-byte letter, also becomes '?'. Chemists name compounds with Greek letters all the time, so a legend that reads "?-pinene" is the common case rather than a rare one.

I want to keep the head's ISO 8859-1 declaration. One alternative is to switch the whole head to UTF-8, but the old gnuplot 4 dialect and the PostScript terminal would both have to cope with that. The enhanced-text mode we already depend on offers something both dialects understand: "{/Symbol a}" draws α in the Symbol font. So I plan to map each Greek letter to its Symbol-font key and wrap it that way. Δ becomes D and ω becomes w. The less obvious letters follow the font's own layout: final sigma ς is V, the theta symbol ϑ is J, and letters with tonos such as ά take the plain base letter. All other non-Latin-1 characters still turn into '?'.

The ordering matters in two places. First, the markup escaping that makes "{}^@&~\\" show as typed must not touch the braces and the slash that I produce for the Symbol font. The escaping therefore has to run on the typed characters before I insert the font markup, or the conversion has to emit text that the escaper leaves alone. The existing case that expects "\\{\\}\\^\\@\\&\\~\\\\`'\"$" has to stay green. Second, the shortening done by ShrinkFileName works on bytes and can split a two-byte Greek letter. I will make that cut piece disappear instead of becoming '?'. The same input shows the difference clearly: with one digit fewer, the β fits and comes out as "{/Symbol b}", and when the β is cut it is simply gone.

The unit expectations move from Latin1Text to LegendName, because the conversion now belongs to building the legend name and is no longer a general Latin-1 helper. The cases I want pinned down are the Latin-1 umlauts kept as they are, α turning into Symbol while euro, emoji, a stray 0xFC and a trailing 0xC3 behave as described above, the run of five Greek letters including the odd mappings, and the pair of shortening cases on each side of the cut.

Unit expectations do not prove that gnuplot actually draws the letter, though. So I also want a rendering test. It loads a fixture copied to "α-pinene-conformer" with the ECD, UV and VCD endings and as an HPLC .cuv file, then clicks the matching export button. That runs for gnuplot 4 and again with the gnuplot 5 checkbox ticked. It then reads the texts out of the EPS with pictureTexts, which comes from the picture-support header, and checks that "α-pinene-conformer" appears and that no '?' does. There is one catch: gnuplot's PostScript draws a hyphen as a minus sign, U+2212. The test has to map that back to "-" before it searches. The test skips when gnuplot or ghostscript is missing.

The HPLC case loads through Form1->HPLCUV, while the other three use Choose, so the test has to branch on the case. I should probably also check the other legend paths to see whether any of them still calls Latin1Text directly and would bypass the new mapping.